The MySQL, InterBase and PostgreSQL driver tests each carry their own copy of the same checks in "reads typed columns, nulls and dates". Each checks the column types and the 40-character name. Each checks the first row's date, time, boolean, blob, decimal and memo values. Each checks that the second row is null apart from id and name. The copies have drifted in small ways, such as exact versus near time comparisons and an upper-case column list. A fix to one driver's expectations is easy to miss in the others. The checks should be written once and shared, and each driver should keep only what is its own.

Today the MySQL test builds a vector of name/type pairs, loops over it to compare DataType, and checks that "name" has Size 40. It then moves to the first row and compares born, seen, at, active, photo, amount and note. After Next it loops again and expects every column except id and name to be null. The PostgreSQL test does the same thing. The InterBase test does it too, with upper-case names, "AT_" for the time column, and EXPECT_NEAR at 1e-9 for the times instead of EXPECT_DOUBLE_EQ.

I'll move these three blocks into the shared test header, next to RowCount and the other driver-neutral helpers. The element type is spelled out in full in each test, so it gets a name there too, TColumnTypes. The first-row check needs two knobs to cover InterBase: the name of the time column, defaulting to "at", and a tolerance, defaulting to 0. The same exact-or-near choice already sits inline in ExpectATableDataSetWritesEachChangeThrough. I'll pull that into ExpectSameTime and have both places use it, rather than keep two copies of the branch.

Column case is the edge I have to watch. The null loop currently uses case-sensitive comparisons against each driver's own spelling. The shared version has to skip both "id" and "ID", so it compares case-insensitively. The helpers also look up lower-case "name", "born", "seen" and so on for InterBase. That is only correct if FieldByName matches names without regard to case, which is probably so but still needs a look. One smaller shift: InterBase's 40-character check on NAME now runs through the lower-case lookup. MySQL and PostgreSQL pass no extra arguments, so they keep their exact comparisons.

Everything that belongs to one driver stays in its own test. For MySQL that is the big unsigned value, flags, small, yr and the third-row date origin. For InterBase it is ID being Required plus BIG, SMALL, CODE padding and RATIO. For PostgreSQL it is the code size, the numeric precision and span. After the move, each test must still check the same fields with the same precision as before. Every driver's suite should pass unchanged.